When a model's comment holds DOF lines and the model is imported and exported again without any transform, the lines do not come back as they went in. Numbers a user typed in their own way, such as ".5", "1.0", "+0" or "-2e0", are rewritten in shortest form, and the text after the numbers is changed on import. A line that sits right at the model text's size limit can then also change length. An unchanged number should keep its original text, the end of the line should stay as written, and an identity mapping should leave the whole line untouched.

Today qx_dof_parse scans a line with one sscanf per keyword, using "%f" for each number and a single "%n" after the last. It fills origin, axis and the limits and returns the offset behind the numbers. Nothing records what text each number came from. qx_dof_append can only format the mapped floats, and in QX_DOF_NUMBERS_SHORT mode that gives the shortest text that reads back as the same float. ".5" becomes "0.5", and "1.0" and "+0" lose their form, even when the mapping did nothing. The end of the line is also reworked on import. The quarter-turn test expects "(hinge)" where the line had "  hinge)", and that expectation has to become "  hinge)".

I want the parsed line to carry its source: a pointer to the line, each number's value as read, and each number's start and end offset. With that, the append step can copy the original text of any number whose mapped value equals the value read. I put " %n" before every "%f" so the start lands after the white space that "%f" would skip anyway. Both scans share one array of QX_DOF_MAX_NUMBERS (8). The offsets are reset to -1 before each attempt, and a scan only counts when the last number's end offset is set.

Lines built from a [DOF] record in qx_read_dof have no source. Their positional initializer becomes a zeroed struct with named assignments, so that source is null. I still need to check that the source line outlives the parsed struct until it is appended. The test should cover typed numbers with an exported-style end at the model text's limit and no transform, and the result must match the input byte for byte.